When a store's directory is missing or cannot be written, the open error names the directory but not the store. Other open errors such as kCannotOpen name the store. These two should name the store the same way, so users can tell which store failed.

Today kNoDirectory and kDirectoryNotWritable begin with "cannot open the store:" and then give the directory, followed by a trailing {} that probably holds an optional suffix or hint. The store itself never appears. kCannotOpen, kInUse and the others put the store right after "cannot open the store". I am changing both templates to the form "cannot open the store {}: directory {} ...". The store comes first and the directory second, and the trailing {} goes away. I am keeping the kOpenPrefix text as the start of both messages, because callers use that prefix to pick out open failures.

These are format templates, so every place that formats them needs a look. The argument count stays at two, but the meaning and order change: the store, then the directory, instead of the directory, then the suffix. A call site that still passes the old arguments would compile and print a wrong message without any error. If the old suffix carried useful text, I need to decide where that text goes now. A test should check the full text for both cases and confirm that the message still starts with kOpenPrefix.